The canvas draws every string upright even when the font asks for turned text. The font has no way to say "rotate by N tenths of a degree", and TextOut, TextRect and DrawText ignore any such wish, so vertical column headers and angled labels come out horizontal. Code written against device contexts also saves and restores clip regions around nested painting (the SaveDC/RestoreDC pattern), and the canvas cannot do that today. Turned text should rotate counter-clockwise about its starting point, and clipping should be able to be set aside and later brought back, innermost first.

TextOut works out the advance W with the painter's font metrics. If the brush is solid it fills QRect(X, Y, W, height) and then draws the text at (X, Y + ascent), and only after all that does it set FPenPos. TextRect draws at (X, Y + ascent) inside a save/restore of its own. Neither one looks at any orientation, and TFont has no such property. On the clipping side, FClip holds one TClipState. SetPainter and SetDevice reset it, but there is nowhere to keep older states.

For rotation I want one private helper that both text routines can call. It should do nothing for an upright font. For a turned font it saves the painter, translates to (X, Y), rotates by -Orientation/10 degrees, and zeroes X and Y. Qt turns clockwise for positive angles, so I negate to get counter-clockwise. Because the origin moves to the start point, the rest of the drawing code stays as it is and just uses TX and TY. Fill rectangle, ascent offset and text all turn together, so the opaque background follows the glyphs. I considered building a QTransform by hand for each drawing call, but that would spread the maths around. Putting save/translate/rotate in one place and leaving the matching restore to the caller is simpler. The helper's contract says exactly that: it returns true when it saved, and the caller restores. In TextRect the turn goes inside the existing save/restore pair, after the clip to R, so the clip rectangle stays in unrotated coordinates.

FPenPos needs care. It must still be X + W, Y in canvas coordinates, so I set it before the helper zeroes the local copies, or else I compute it from the original X and Y. I'll move the assignment up for clarity. DrawText is a friend of the canvas. It probably needs the same turn, and for DT_RTLREADING I'll set the painter's layout direction there, along with a new constant. The font header needs Orientation and SetOrientation, and TFont::Assign should copy the field. That last point still needs a look in the font's source.

For clipping I'll keep a vector of TClipState. SaveClipping pushes a copy of *FClip. RestoreClipping pops one back and reapplies it if a painter is attached. When the vector is empty it does nothing, which means an unbalanced restore is harmless. SetPainter and SetDevice both clear the vector, because saved states belong to the old target. A saved Base region from a previous painter would be wrong for the new one.

Tests should paint a long string of W's at 90 degrees through both TextOut and DrawText. The ink should then be more than twice as tall as it is wide, should end at or above the start Y, and should start at or right of the start X. That pins both the direction and the pivot point. Another check should confirm that Assign carries Orientation over. Tests for nested save and restore of clipping would also be worth adding.